When words are imported from a KVTML file, the learning progress stored in the file (each word's grade, count, error count and date) is dropped. Each word then starts over as new in review. Export does not write that progress either. Carrying the progress both ways lets users keep their learning history when they move between programs.

ReviewMenu currently keeps the history path in m_historyPath and builds its schedule from SessionSettings(). It has no way to accept outside progress. The KVTML reader now collects grades into ImportedWords, and the import dialog hands them over. So the menu needs an ImportGrades member that passes them to the shared ImportGrades helper in ReviewExchange. The command-line import calls that helper too, so the merge logic lives in one place. I qualify the free function with :: because otherwise the member would shadow it. Empty grades or an unset history path mean there is nothing to do, so the member returns early.

If the merge fails, the import of the words themselves still goes ahead. So I only show an "Info" message with the helper's text and do not abort. Either way I call Recount so the due/new counts in the menu text reflect the new history. The header also needs accessors for HistoryPath and Schedule so that export can look up grades. Tests should pin down that a graded KVTML entry lands in the history and that ungraded entries add nothing.